When more callers connect than the window publisher serves at once, each newcomer is closed unanswered. A burst of connections that never send anything can then keep genuine requests failing until those idle connections time out. A real request should still get answered.

Right now AcceptWaiting accepts each waiting socket. Once FConnections holds MaxConnections entries, it simply continues, so the new socket is dropped and its caller sees a failed request. Idle connections only leave through the RequestTimeoutMs drop, so anyone who keeps enough silent ones open shuts out real callers. I want the newcomer to take the place of the oldest waiting connection instead. Ids come from ++FLastConnection, so the lowest key, the first entry in FConnections, should be the oldest (probably worth confirming the container is ordered). Every entry kept is still waiting for a whole request, because a complete one is taken out before it is carried out. That makes the oldest the one that has idled longest.

A small DropOldest helper has to remove the connection's wake source before erasing it. The header comment on MaxConnections needs updating too. The existing test opens the idle sockets inside a block and closes them before the real check, so it never shows the lockout. A new test should keep MaxConnections + 4 silent connections open and require IsWindowVisible and ShowWindow to succeed. Hidden is a real answer, told from a failed exchange by the last error, so the test should check GetLastError too.